Verifying a compacted copy reads every table twice: once for the full database check and once more to fingerprint it against what the compaction wrote. On large databases that doubles the reading. Each table of the copy should be read only once, with the check's own reading serving the fingerprint comparison.

Today HoldsWhatWasWritten opens its own RowCursor on the copy, walks every row and long value, then every index, and builds a TableDigest to compare with `written`. The full check of the copy walks the same rows and indexes anyway, so every table is read twice. My plan is to let CheckDatabase take a TableWitnesses callback keyed by definition page. The thread that checks a table tells the witness each long value, row and index entry as it reads them. On the verify side, a ReadBack per table collects the digest, and it is compared with `written` once the check is over. Claim stops a table that is listed twice from being fed by two checks.

Several cases need care. A table the check could not read whole is told only in part, so its digest must come out as differing, not as a pass. The page-map check of each index's pages, which HoldsWhatWasWritten also did, still needs a home. The header comment here must stop saying the table is "read once" by verify itself and say that the check's reading fingerprints it. Tests should pin the mismatch messages. The ObjectId case now expects "MSysACEs, row 1: ObjectId no longer names the same object", probably because the source is read again to name the difference.